The test helpers save window pictures into the system temporary folder. There, under fixed names, they are hard to find and easy to lose. Only one test honours ZORQ_SCREENSHOTS. Every rendered test picture should go to one common place, so someone can look through all of them together.

Today SalvaImmagine shows the widget, processes events, grabs it and saves it as "zorq_" plus the name plus ".png" under QDir::temp(). Other helpers and tests do the same with their own fixed names, while the results test alone reads ZORQ_SCREENSHOTS. So where pictures land depends on which test wrote them. I am routing all of them through CartellaImmagini() from support/TestImages.h, which returns a std::filesystem path. I build the file name with std::string, join it to that folder, and convert back with QString::fromStdString so the function still returns a QString path to its callers. Probably CartellaImmagini honours ZORQ_SCREENSHOTS and falls back to a temp folder, but I still need to check that it creates the folder before anything is saved into it.

The same substitution goes into RenderWindow, Salva, the main-window and controls-dialog tests and the results test, and each file gets the new include. Names containing non-ASCII characters could get mangled by the filesystem path's string() conversion. The current names look like plain ASCII, so this probably doesn't matter here. A test should check that the returned path lies under CartellaImmagini() and that a file exists there after the save.